The web page answers any request whatever its Host header says, and accepts a live-push connection from a page served elsewhere. It should answer only to names that belong to this computer, plus any the user lists in web.cfg and the settings dialog, and accept push only from its own origin. Several push connections opened at once can also get past the page limit. The log needs to say clearly when a blocked port frees up and the page is served again. These tests pin down that behaviour, and they need a configurable retry interval.

Today the web tests send every request with "Host: x", and the server accepts it because it never looks at the name a client used. The push upgrade is checked only against a room count at the moment the request arrives, through m_push.hasRoom(). A handshake that is under way takes no place yet. So a dozen QWebSocket clients opened in one go can each see room and all get in past the limit. The dashboard retries a busy port on a fixed kRetryEvery. It also emits "the new settings in web.cfg apply" right after serve(), so with HTTPS the order of log lines says nothing reliable about the final outcome.

On the server side, WebServer now takes the whole WebSettings, so it knows the extra names and whether it runs plain or HTTPS. It refuses a request with 421 when the Host is not a name it answers to, and the push upgrade with 403 when the Origin is not the page's own. LivePush holds a place for each socket from expect() until add(), and counts places still under way in connections(). That is the only reliable fix for the concurrent-open case: checking room at request time cannot see sockets that have not finished their handshake. The tests have to follow all of this.

The settings file gets a Hosts entry: comma-separated names, blanks trimmed, empty entries skipped, a trailing dot allowed. The settingsFile outcome appends the names joined with '|' when there are any. A name with a space or a port is refused with a message that starts "Hosts must be names separated by commas, such as shed.example.org". The dialog gets a Hosts line edit. Its saved file always writes a Hosts element, with names joined by ", " or left empty. That changes the expected bytes for the existing "an address of this computer" row, so I build a shared head and add rows for valid names and for "my shed".

For names and origins I want a data-driven test against a rig with shed.example.org configured. An IPv6 literal is accepted in brackets with the real port and refused without them. Capitals and a final dot are accepted, and so is the machine's own name with ".local" and the configured name without a port. A look-alike such as 127.0.0.1.attacker.example is refused, and so is port 99999. An HTTP/1.0 request with no Host passes, since scripts send those. For origins, the page's own origin in capitals is accepted, while another port, "null" and https on a plain page are refused. Because the existing routes, hostile-request and slow-client tests used "Host: x", they would now get 421, so they switch to 127.0.0.1.

For the push limit I set pushClients to 5 and open 12 sockets before the event loop runs. I wait until every socket has settled, then require exactly 5 connected, pushClients() equal to 5, and exactly one log line for the refusals. That single line probably comes from the connection guard's throttled logging, which the guard now reads through m_push rather than a lambda.

For the port, the retry interval comes from WebLimits so the test can set 100 ms. A QTcpServer holds the port first. The test expects "port N is in use by another program" logged once, and the settings message saying the page is not served. Once the port is released, it expects the page to serve, a live request to return 200, and the final log line to say the port is free again and the page is served. HTTPS now starts only after a TLS self-check finishes, so httpsWithACertificate must wait for isServing() with QTRY_VERIFY instead of asserting it at once.